The RFC 2217 server codec and the host-side client decoder each carry their own copy of the Telnet byte handling. That covers the IAC/option/subnegotiation state machine, doubling of 0xFF in outgoing data, subnegotiation framing and the Telnet constants. The copies have already drifted. For example, they recover differently when IAC plus a command shows up inside a subnegotiation. I want both ends to use a single Telnet implementation so they cannot behave differently on the wire, and so any fix to the framing lands in one place. What the server answers over RFC 2217 must not change.

Today `TelnetCodec::feed` runs a five-state machine (Data, Iac, Option, Sub, SubIac) with `state_`, `verb_`, `sub_` and `sub_overflow_` as members. Each header also opens its own nested `telnet` namespace of constants. The class exposes a static `escape` and a static `subnegotiation(cmd, value, size)` that always frames COM-PORT-OPTION. `ClientDecoder::feed` on the host side has the same five states and the same constants in a separate `telnet` namespace. Its `com_port_command` and `escape_data` rebuild the same framing and doubling.

The cause is plain duplication, and the two copies already differ in small ways. On IAC followed by something other than IAC or SE inside a subnegotiation, the server steps `i` back and re-reads the byte in state Iac. The client counts `malformed_` and feeds the byte to itself again recursively, merging the partial `Decoded` by hand. The server also refuses to act on an overflowed subnegotiation. For the client I would have to check whether its `subnegotiation` handler does the same. A third copy, or a fix in one copy only, is what I want to avoid.

So I am pulling the byte-level work into a shared `telnet` library. It has one parser that returns a token per byte: data, a completed option, a completed subnegotiation, malformed, or nothing yet. It also has an `escape` over a span and a generic subnegotiation builder that takes the option code. The two codecs keep only their policy. `TelnetCodec` maps Data to `to_port`, Option to `negotiate`, and Subnegotiation to `subnegotiated`, which now takes the collected string instead of reading a member. It drops Malformed and None. `ClientDecoder` bumps `malformed_` on Malformed, and the recursive re-feed disappears. I considered letting the server's static `escape`/`subnegotiation` become the shared ones. But they hardwire `kOptComPort`, and they sit on a class the client has no reason to depend on. A free-standing Telnet layer is the cleaner seam. The server-side "answer" flavour becomes a small local `com_port_answer` that adds `kServerOffset` through `answer(cmd)` and calls the generic builder. `set_control`, `notify_modemstate` and the `reply` lambda in `com_port` all route through it.

The edge cases the parser must keep are these. IAC IAC in data yields one 0xFF. IAC IAC inside a subnegotiation stores one 0xFF. A subnegotiation longer than `kMaxSubneg` is never delivered as a complete one. IAC plus a command inside a subnegotiation abandons it and still treats the byte as a command. Parser state has to persist across `feed` calls, since TCP splits anywhere; keeping `parser_` as a member handles that. Other commands such as NOP, GA or a stray SE still mean nothing to either side. I am assuming the parser signals the overflow case as Malformed rather than as a subnegotiation; that needs checking against the old server behaviour.

Other changes follow. Both headers include the shared `telnet/telnet.h` and lose their local constants and state members. `ClientDecoder::kMaxSubneg` becomes an alias of the parser's limit so existing callers keep compiling. `ServerImpl::serve` switches from `TelnetCodec::escape` to `telnet::escape` over a span. The codec test that checks IAC doubling calls `telnet::escape` too. The local `put_option` helpers go away in both files. Anything that still writes WILL/DO triples, probably `greeting` and the negotiation replies, needs a look so it uses whatever the shared library provides.

Tests should pin down the wire format byte for byte. That covers the existing doubling test and a COM-PORT answer with a 0xFF value, checking that the framing and doubling are unchanged. Input split at every byte boundary should give the same result. An overlong subnegotiation must get no answer from the server and must count as malformed on the client. An out-of-step IAC inside a subnegotiation must still let the following option be negotiated.